The code that writes a PDF holding only the chosen pages works, but it is harder to read than it needs to be. A file that lacks the "%PDF-" header is turned away only after the page tree has been walked, although nothing from that walk is needed to turn it away. The table of free object numbers is built in several passes and then written in another. The layout read from the file also carries the cross-reference offset, which nothing needs after reading. I want the same output from simpler code that rejects unusable input sooner.

Today `read` stores the offset of the cross-reference section in `Layout::xref` and then uses it only inside `read`: to check that the word "xref" sits there, to find "trailer" after it, and to cut out the entry lines. `Layout` sits in an anonymous namespace, so any other use would be in this file. I still need to search it for `layout->xref` before I drop the field; the compiler will catch any I miss. A local constant in `read` is enough and keeps the struct limited to what the writer uses: the offsets, size, root and info.

In `picked`, the check that the input begins with "%PDF-" comes after the written page objects and the set of left-out kids are worked out, and the result then is an empty array. The new file copies the engine's header, so without one there is nothing to write, and the earlier work is thrown away. I'll move the check to just after the early return for "all pages in their order". That keeps that return exactly as it is: an unchanged file still comes back as it was. Every other path returns the same empty array, only sooner.

The free list is the part that needs the most care. Today it collects the unused numbers, starting with 0, into a list. It then fills a hash that maps each one to the next in the list, with the last mapped to 0, and writes the table in one more pass. I could keep the list and drop the hash by indexing, but that is still two passes. Walking the numbers from `size - 1` down to 0 and carrying the last free number seen gives each free entry its successor directly. The first free number met, the highest, gets 0, which closes the chain. So I fill a list of `size` entries from the top and join them after "xref\n0 size". The kept objects still get `xrefEntry` of their offset.

Entry 0 needs a look. Before, it was put into the unused list by hand. In the backward walk it is free only because it is never among `offsets`. That holds as long as object 0 is never kept, and since the kept objects come from references in the file, it should be. Entry 0 still gets generation 65535 and the others 00001. When no number other than 0 is free, entry 0 points to 0, as before. `size` still comes from `kept.lastKey() + 1`, so the walk never reaches past the highest kept number.

Nothing else in this file has to follow: `xref` in `picked` is still taken from `out.size()` before the table is written, and the trailer is unchanged. The other edits going in alongside, to where the page set is computed and to the order of checks in `askService`, do not touch this code.

A test should pin down that, for a picked subset that leaves gaps, the free entries form one rising chain from 0 through each free number and end at 0. It should check that entry 0 keeps generation 65535 and that a file with no gaps has entry 0 pointing to 0. It should check that input without the header gives an empty result while the full page list still returns the input unchanged. Comparing the output byte for byte against what the current code writes for a few sample files would show that nothing else moved.